Every save of the clipboard history rewrites the whole history file. To keep that affordable, a burst of captures is saved only 5 s after its last capture and at most 10 s after its first, so a crash can lose several seconds of captures. With large histories, of hundreds of thousands of entries or more, each save is still a full rewrite, and quitting is slow. I want each capture on disk within a fraction of a second, at a cost that does not grow with the history's size. Other programs must still find the history in its usual file, and quitting must stay quick.

Today the store keeps two counters, m_changes and m_savedChanges. scheduleSave arms a timer that fires kSaveDelay (5 s) after the last capture, and m_burstStart caps the wait at kLongestSaveWait (10 s). When the timer fires, saveHistory hands the whole entry list to the BackgroundWriter. The write runs off the GUI thread, but its cost still grows with the number of entries. The long delay exists only to spread that cost over many captures, and it is also the window in which captures can be lost.

Shortening the delay while still writing the whole file would make large histories rewrite megabytes several times a second. Switching to a database or an incremental format would break the other programs that read the history file as a plain list. So I keep the history file as the source of truth and put a journal beside it. Each change (insert, pin toggle, removal) is appended there as a small record: an op, one or two indices, and text where needed. The append happens kSaveDelay after the first change not yet on disk, with kSaveDelay dropped to 250 ms. A later capture does not push the deadline back, so no capture waits longer than that, and m_burstStart goes away. The appends go through a JournalFile held in a shared_ptr, so the work can leave the GUI thread safely. Folding, which means writing the history file whole and starting the journal over, happens only when the journal passes kFoldBytes (8 MiB) or kFoldRecords (10,000), after clearAll, at a clean quit, and at a start that found changes in the journal. clearAll must fold so that nothing cleared remains in the journal.

That means three counters. m_savedChanges now counts what is on disk in either place, and a new m_foldedChanges counts what the history file itself holds. A file can also be out of date for reasons unrelated to counted changes: it was damaged, it was missing (other programs expect to find it), or the entries were read from another path. m_fileStale covers those cases, and saveHistory writes only when the file lacks something. m_foldFailed tracks a failed fold so it can be retried.

Loading changes too. After reading the file, loadItems replays the journal onto the entries and the pin count before clamping the pins, and stores the clamped count only when the file was read intact. If replay applied anything, or the path changed, it saves at once so readers of the file see the result. A damaged journal should be moved aside with a warning rather than deleted. I also pass the folder's device id to the journal, probably so it can tell whether it sits on the same filesystem as the history file. Whether the exact replay semantics for odd indices are right still needs a careful look in the journal code.

Quitting is the other slow path. Freeing a very long QStringList entry by entry delays exit. After keepEntriesUntilExit, the destructor moves the list into a static holder that is never freed, and the process exit releases it all at once. The holder stays reachable, so leak checkers report it as kept rather than lost.

Tests need an onDisk helper that reads the file and replays the journal, since that is what the next start sees. They should pin down the following. A burst of two captures reaches the journal together at exactly kSaveDelay and not one millisecond sooner. The history file stays byte-identical, and the journal holds only those two small records. A journal past kFoldRecords gets folded into the file. A clear leaves the file in place and the journal empty. The benchmarks should take the history size as an argument so capture and journal costs can be compared across sizes.